The command-line `update` always writes fetched fonts into the fonts folder beside the program. When that folder cannot be written, for example in a system-wide install, the update has nowhere to put its files. The CLI should behave like the rest of the application. It should use the folder beside the program when it may write there, and otherwise use ~/.local/share/morvane/fonts. The help text should say so. The closing message names the fonts folder on a line of its own, and it should print cleanly in the terminal.

Today `Update` passes `AppFolder()` straight to `RunUpdate` as the place to put fonts. That holds only while the program's own folder is writable. Other parts of the front end are moving to `paths::ResolveAppPaths(AppFolder())`: the HID log file and the LED panel's data folder, and the GUI update manager now takes `folders_.userFolder`. So the CLI should take `.userFolder` from the same resolution. I won't add a separate writability check of my own here, because the GUI and the CLI would then disagree about where fonts go. The command description should name both places: beside the program when it may write there, else ~/.local/share/morvane/fonts.

The closing message now carries the fonts folder on its own line. Both `ShowMessage` and `Line` currently run the whole text through `update::PrintableText`. That function strips control characters, so it would probably flatten or mangle the embedded newline. I'll split the text on '\n', make each piece printable, and write each piece with its own line ending. The final piece always gets one too, so a message without a newline prints exactly as before, as one line. In `ShowMessage` the old `std::endl` also flushed, so I'll keep an explicit `out_.flush()` to preserve that. Empty segments, such as a trailing newline, just produce an empty line, which is acceptable.

Tests should cover two cases. First, a run against a read-only application folder should put fonts under the user folder. Second, the CLI's final message should show the folder path on its own line, with no stray control characters and with the newline itself not turned into a visible escape or dropped. I still need to check what `PrintableText` actually does with '\n', so I can confirm the split is what keeps the line break intact.